The data manager exposes its table header, field headers, record geometry, data offset and read-only flag as plain public fields, so datasets and tests can reach in and change them freely. That state should be readable through a single read-only view. Writes should go through the manager itself, so the manager stays in control of its own invariants.

At the moment, callers read `tableHeader.ChangeCount`, `geometry.FieldOffsets`, `fieldHeaders`, `DataOffset` and `ReadOnly` straight off `TBrisaDataManager`. Setup code also assigns `BLOBBlockSize` and `Password` directly. Any of these can be rewritten from outside, which is the problem. I plan to gather the descriptive state behind a const `State()` accessor. The few values that callers legitimately set get setters, `SetBLOBBlockSize` and `SetPassword`. `CompareRecordKeys` probably needs to take the state object rather than the whole manager, since the dataset code will now hand it `State()`. I am keeping the state in one place rather than adding a getter per field, so the many call sites change in a mechanical way and no field is forgotten.

The dataset code and every test that touches these fields have to follow. That includes this editing test, which reads the change count before and after rejected posts. The test's job stays the same. A post that fails the required-field or unique-index check, followed by `Cancel`, must leave `ChangeCount` unchanged. The test should keep asserting exactly that, now read through `State()`.